The decoder's answer starts with an 8-byte header giving width and height, followed by the pixels. That size is written down twice today. The answer code has its own constant for it, and the code that bounds the decoder's output writes the largest answer as a bare "+ 8" on the pixel bytes. If the two drift apart, valid answers are cut off or refused. The header size and the largest answer should each be defined once, beside the description of the answer format, and used by both sides.

In this file the answer code keeps a private constant kHeader, set to 8 in an anonymous namespace. answerHeader uses it to size the buffer it fills with the little-endian width and height. unpack uses it three times: for the minimum size, for the exact size check against w × h × 4, and for the offset where the RGBA rows start. Separately, the decoder launcher computes its own kLargestAnswer as kMaxSide² × 4 + 8 and uses it as the output limit. Nothing ties that literal 8 to kHeader, so the layout is described in two places.

I'm moving the definition into the header, next to the comment that already describes the answer as width and height at 4 bytes each. It becomes an inline constexpr kAnswerHeader, and kLargestAnswer there is built from it. That is better than just exporting kHeader from this file, because the launcher only includes the header. It also puts the number next to the prose that explains it. Here I drop kHeader and switch every use to kAnswerHeader, and the launcher reads PhotoDecode::kLargestAnswer. The value stays 8, so the bytes written and the checks in unpack keep their current meaning. The unpack checks still reject w or h of zero, sides above kMaxSide, and any size mismatch.

A test should pin down two things. First, answerHeader's length equals kAnswerHeader. Second, a picture of kMaxSide × kMaxSide with its header comes to exactly kLargestAnswer, so it fits the output limit, and unpack accepts that exact size and refuses one byte more or less.